The bucket store has grown into one class that holds the id counter and reservation, the records of changes in flight and leftovers, every query and row write on the schema "Bucket", and the stripes and memory of the duplicate tests, all sharing one set of members and locks. That makes it hard to add two things the service now needs. It should be able to apply a patch that may also remove attributes, refusing one that would leave a bucket empty. It should also be able to replace a bucket's file only when a caller's check on the current file still holds, and report when that check fails.

Today `BucketStore` does everything itself. It keeps the storage pointer, an atomic `m_nextId` next to an `IdReservation`, the `IntentLog`, the `m_indexEmpty` flag, a leftovers map under its own mutex, and the store mutex. It also keeps 64 set stripes with per-stripe write counters and an absent-set cache capped at 256 entries under yet another mutex. Its private side carries all the query machinery: `fetchEach`, `recordsOf`, `attributesOf`, `joinPairs`, `storedAttributes`, `writeAttributes`, `setKey`, `stripeOf`, `knownAbsent`. Every helper can reach every member, so which lock guards which state is only stated in comments.

I need two new operations: a patch that can remove attributes, and a conditional file replacement. Both touch the read-then-write path and the duplicate test. Putting them into this class would make the locking even harder to check. So I am splitting the store into four parts, each with its own contract and its own lock. `IdAllocator` handles the counter and the mark file. `ChangeRecords` holds the intents, leftovers and durable removal. `BucketIndex` owns the rows and queries. `DuplicateStripes` holds the per-set locks and the absent memory. `BucketStore` keeps only the root and the store mutex, and composes the four.

I could also just add more private helpers, or give the store a base class. Composition fits better because the index needs no lock at all: it holds only the storage pointer, and whoever needs a read and a write with nothing in between serializes them. That caller is the store, under its mutex. The public face stays the same. `Records` and `Page` become aliases of the index's types, and `setStorage`, `storage`, `intents`, `openIntents`, `indexWasEmpty` and `peekNextId` simply forward to the parts. The lock order stays: store mutex first, then one stripe, never two. The parts' own locks are taken only inside the parts, so they cannot take part in that ordering. The constructor builds the id, change and index parts with the logger and passes `this` to the index as the owner of its records.

`patchUnique` behaves like `updateUnique`, but gives `Empty` when nothing would remain, and it writes every changed attribute row in one transaction through a private `writePatch(id, before, after)`. The duplicate check becomes `heldByAnother`, which returns nullopt on a query failure, so a failure is never read as absence. `replaceFile` runs under the store mutex. It evaluates the caller's precondition on the current path and gives `Stale` without touching anything when it is false. Otherwise it renames the finished file over the old one and syncs the directory. If the path is unusable, or the new name cannot be made durable, the result is `Failed`, and in the second case the new file is already in place. A failed rename throws `UploadStorageError` and the old file stays.

The edge cases to watch are a patch that removes and re-adds a name, a patch that lands on another bucket's exact set (which should give Duplicate), and `TooMany` applied to the patched result. The implementation file loses its anonymous-namespace helpers and the schema, query and result includes; those move to the index sources. Code that switches over `Outcome` probably needs a look so it handles `Empty` and `Stale`.

Tests should pin down that listings, pages, matches and id uniqueness across threads behave as before the split. A patch that leaves a bucket empty must return `Empty` and write nothing. A patch that duplicates another bucket's set must return `Duplicate`. `replaceFile` with a false precondition must return `Stale` and leave the old file untouched, and with a missing bucket it must return `Absent`.